The EPUB fuzz harness today checks only that the book's text, handed out a document at a time, adds up to the whole UTF-16 text. The reader can now also keep a book's text one byte a character (Latin-1) for as long as the text allows, switching to UTF-16 only afterwards. That path needs fuzzing too, so that odd archives cannot make it lose, duplicate or reorder text.

The harness reads each fuzzed archive into a QString in pieces, then reads it again in one go, and checks both results against the same whole text. Nothing in the fuzz harness yet exercises the readEpub overload that takes a QByteArray for Latin-1 text, a QString for the rest, and a callback for each form. That path is where mistakes are likely. Latin-1 text has to be handed over and then continued in UTF-16. Entities such as &ldquo; can force the switch in the middle of a book. And the two buffers must never both hold text at the end.

I will add a third read through that overload. Each callback takes half of its piece and leaves the rest in place, as the existing piece check does, so leftovers have to carry over correctly. Inside the UTF-16 callback I check that the Latin-1 buffer is already empty. This assumes the reader hands over its Latin-1 text before any UTF-16 piece goes out, so I need to confirm that against how readEpub switches forms. At the end, at most one buffer is non-empty. Everything taken, plus the Latin-1 remainder, plus the wide remainder, must equal the whole text. I will also extend the header comment to say the text may come in either form.